When `orvel inbox ls` has more pages, its footer prints a "next:" command for the user to paste and run. That command does not always ask for the same page. A cursor that begins with "-" is read as a separate option or as a missing value. A cursor holding control or bidi characters shows as U+FFFD and cannot be pasted back as it is. The printed command should, when pasted into a shell, request exactly the page the cursor addresses.

Today the inbox footer builds its "next: " hint by shell-quoting the cursor as a separate word after the option. That breaks in two ways. First, a value such as "-x" or "--all" becomes a word of its own, and the program's option parser takes it for another flag, or treats the cursor as having no value. Second, control characters and bidi marks go through printable-text filtering, so the line shows U+FFFD and pasting it sends a different cursor. The shared quoting code already has the fix in view: join the value with "=" when it begins with "-", and use ANSI-C $'…' escaping when it holds control characters, so the printed bytes carry the value itself. I put that in one helper next to the existing quoting, because the repo pending-deletion "Next page:" line has the same problem. Renderers need the raw reply along with the parsed one so that `--json` prints the reply as it came, which is why they are moving to take ApiResponse.

The test should go through the real path, not string comparison. It takes the printed hint, splits it back into words with a shell-word parser, runs it, and then runs `ls --cursor=<cursor>` directly. It checks that two requests went out and that both carried the same query. Cases: a plain "c2", "-x", "--all", an escape sequence mixed with a single quote and $(…), a tab and a newline, and a leading U+202E before "-r".